When a picture is rendered to /dev/stdout, the PNG bytes and the JSON line describing the render get mixed on the same output, so the result is not a valid picture. Failed writes to standard output also go unnoticed, including when the caller has closed the stream. Output should be trustworthy: a render sent to standard output should be the PNG alone, and an output line that cannot be written should be reported as an error.

Right now the probe prints each result line with fwrite, fputc and fflush and ignores what they return. The picture renderer does the same for its JSON line. So a full disk or a closed pipe silently loses output. A render to /dev/stdout is worse: the JSON line follows the PNG bytes on the same stream and spoils the file. There is also a case the current code cannot catch. If the caller starts us with descriptor 1 closed, the next file we open can be given descriptor 1, and our "stdout" output would go into that file. I'll add one shared print_line that throws "cannot write standard output: why" when a line is not written whole. It replaces the probe's private print_to_stdout and the renderer's copy. I'll add is_standard_output so the renderer can skip the JSON line for such a file. I'll add hold_standard_streams, called first thing in main, so closed streams stay held and writes to them fail visibly.

Both help texts need to say the picture arrives alone on stdout. Tests should check three things. A render to /dev/stdout gives a valid PNG with no JSON after it. Writing to a closed or full stdout makes the program fail instead of passing quietly. A program started with descriptor 1 closed never writes its output into a file it opened.